The game tests start the app in a child process through a shared launcher helper, but there is no way to say which language the app should start in. The game therefore uses whatever preferred language applies by default, so localized text and layout cannot be checked, and results may depend on the machine running them. Test authors should be able to ask for a specific preferred language when they launch the game. Existing tests that do not care about language should keep working exactly as before, without edits to how they are called.

The launcher template, `launchedGame`, takes a writable folder, a width, a height and a body callable. Inside `runInChild` it sets the writable path and the resource root, builds an `AppOrlune`, fills a `LaunchOptions` with the size and then runs the body. Nothing in that sequence touches the language. The app probably falls back to whatever default language setting applies, which a test cannot control. That is the gap: a test that wants to check localized strings or layout has no hook to select a language before the app is built.

I want to add an optional trailing `const char*` argument to `launchedGame` that defaults to `nullptr`. When it is non-null, the child calls `kiln::KLApplication::setPreferredLanguage` with it, right after the paths are set and before `AppOrlune` is constructed. The call has to come before construction, because the app probably reads the preferred language while it starts up. Doing it inside the child process also keeps the setting local to one test run, so it cannot leak into the next test.

The code itself suggests other ways to do this. I could add a field to `LaunchOptions`, but that struct describes the launch the game itself sees. It is not clear the game consumes the language from there, so wiring it through would mean changes beyond the test helper. I could also write a second helper, but it would copy the whole setup sequence. A defaulted trailing parameter keeps one code path, and every existing call site compiles unchanged. The edge cases are few. A null pointer means "leave the language alone", so current tests behave exactly as they do now. The pointer is only read inside the child lambda, which captures by reference, so a string literal or any string that outlives the call is fine. I still need to check what `setPreferredLanguage` does with an unknown language code, but that is for the tests that pass one.

The signature grows long enough that the template header moves onto its own line. Reformatting the test sources then changes how existing call sites are laid out. In the enemy pattern test, `PatternsPlaceTheirBodiesByScriptedDraws` calls `launchedGame(folder, 640, 960, lambda)`. The formatter now breaks the call after the opening parenthesis and indents the lambda body from the statement rather than aligning it under the argument list. That is only whitespace. The test keeps passing four arguments, so it picks up the `nullptr` default and launches with no language override.

The body of that test stays exactly the same. It still enters the game, stops the tick, and runs each pattern case from `patternCases()` with a scripted random sequence over three or two spans. It checks placements with `checkEnemies`, checks that the script is fully consumed, and checks that destroying the floor's enemies drops the world body count by the number of enemies. It also checks that pattern 0 and pattern 9 store no entry, and that the narrow-span case still yields one enemy. I will make sure the reflow does not move any statement in or out of the loop, especially the early `return failed` path.

For verification, this test should pass exactly as before, which shows that the default argument keeps old callers working. The new parameter needs its own tests elsewhere. They should launch with a chosen language and assert something language-dependent, such as a localized string, and also show that omitting the argument keeps the old behavior.